When a window object is released on a thread other than the one that created it, for example when a session is closed from another thread, the window is not torn down properly. Destruction from a foreign thread should still make the window close reliably, once its own thread next handles its messages.

Right now `Window::~Window` checks `IsWindow` and calls `DestroyWindow` on the handle. That only works on the thread that owns the window. From any other thread the call fails, so the window stays alive and its class cannot be unregistered. The fix is to look up the owning thread with `GetWindowThreadProcessId` and compare it to `GetCurrentThreadId`. On the owning thread I keep destroying the window directly. On any other thread I post `WM_CLOSE`, which the window procedure turns into a destroy when the owner next pumps messages. I use `PostMessage` rather than `SendMessage` because a cross-thread send blocks until the owner answers. That could deadlock if the owner is waiting on the releasing thread. I also hoist the handle into a local and return early when it is no longer a window. That case covers a child destroyed with its parent and a top-level window already closed by the user.

The close is deferred, so until the owner dispatches the message the window still exists and its class stays registered. Callers should know this. A test should create a window, reset it on a `std::thread`, join, then drain the creating thread's queue with `PeekMessageA`/`DispatchMessageA`. It should then assert that `IsWindow` is false for the saved `HWND`.